The MismatchTextIsCachedPerCatalogGeneration test builds its ROM catalog row from the c_str() of a temporary string returned by mod_fixture_sha(). That pointer dangles once the statement ends, so the host's own mismatch check may read freed memory. The test must stay deterministic.

In this test the RomRevision row is built in place, and its second field is set to mod_fixture_sha().c_str(). mod_fixture_sha() returns a std::string by value, which suggests that temporary is destroyed at the end of the full expression that declares rows. After that the row holds a pointer into freed storage. snes_mod_runtime_set_rom_catalog_c and wrong_rom_status_uncached then read it. It may pass by luck under one allocator and fail or produce garbage under a sanitizer or a different build.

The fix is to hold the string in a named local, expected, that lives for the whole test, and point the row at expected.c_str(). I prefer this to making mod_fixture_sha return a static or const char*, because other callers probably rely on its current signature, and a comment records that the rows borrow their texts. Whether the catalog setter copies the strings or keeps the pointers still needs a check. If it keeps them, expected must outlive every later use of the catalog in this test, and it does, since it stays in scope to the end. The existing assertions already cover the behaviour, including the check that the text is not empty.